The settings panel's tests drive its controls directly and never let keyboard focus actually move, so behaviour that depends on focus is unchecked. Three cases need coverage. When two text boxes hold bad input, leaving one should give exactly one warning, keep the focus in that box and store nothing. When the tree gets the focus, it should show the page for its selected node. When a refill disables the row that has the focus, no upper bound should be written from it. These paths are easy to break, and a regression would show users duplicate warnings or overwrite stored grading values.

The existing panel tests in this suite call handlers and click controls on a panel that probably never becomes the active window. Qt delivers focus-in and focus-out only to widgets in an active window. Any validation or storing that runs when a box is left, or any page switch that runs when the tree is entered, is therefore never exercised. I want tests that show the panel for real, make it active, move focus with a tab reason and let the event loop run.

I start with a small helper that sizes the panel the way the form expects, converting through the twips helper with 8470 by 4600. It then shows the panel, activates it, sets it as the application's active window and processes events. Tree pages are identified by a key stored in column 0 under Qt::UserRole. So a second helper walks tvVerwaltung with a QTreeWidgetItemIterator and returns the node whose key matches, for example "Test_Grenzwerte", "App" or "Test_Punktebewertung". This is steadier than looking nodes up by text or position.

The first test covers the cascade problem. On the limits page I enable the time limit so txt0ZeitlimitS is usable. I focus txt0Versuche and put "x" in it and "y" in the time-limit box, then tab to the time-limit box. Leaving txt0Versuche should ask once. The answer is queued up front with pushMsgBox(vbOK). Handing focus back must not make the other bad box ask as well, so I run the event loop several times to let any queued focus changes settle. The checks are one message box, focus back in txt0Versuche, and AnzahlVersuche still 1. After that I type good values and move focus both ways. That shows 4 and 30 are stored on leaving and that no further box appears.

The second test pins the page switch. I select the "App" node without clicking, put the focus on chkPlayRight, then give the tree the focus. fraVPE should be visible and fraOpt_Test hidden. That proves entering the tree shows the page of the current node. Focus is the trigger here, not a node click.

The third test covers a refill that takes controls away from under the focus. I seed an item and enable point counting and grading, with upper bounds 10, 20 and 30 in BewertungP2 to P4. I focus txtPunkteBis(3) and then turn grading off through chkPunkteBewertung. Its rows become disabled, and Qt moves focus away, which fires the box's leave path. Whatever the panel does there, BewertungP4 must stay 30 and Punktebewertung must become 0. A leave that comes from the refill must not be treated as the user committing a value.

The panel code may need matching work so these pass. It likely needs a guard so a warning-driven focus return does not re-enter validation for the other box. It likely needs a focus-in handler on the tree that shows the page, and a guard or enabled-state check so a refill does not store bounds. I will confirm each against the panel's current handlers rather than assume them. These tests depend on a window being activatable under the test platform, so the ASSERTs on hasFocus before the real checks matter. If activation fails they stop the test clearly instead of producing misleading failures.